The table-driven test for LowSpeedGuard's whole-window averaging has a "one burst, then a trickle" case that never calls the guard, so it passes vacuously. Every row in the table should actually drive the guard and check a real verdict.

Today each row feeds `bytesPerStep` to `guard.Moved` every `stepMs` up to `untilMs`, and the loop only runs while `stepMs > 0`. The "one burst, then a trickle" row has `stepMs` and `untilMs` both 0, so the loop body never runs and `slow` stays at its initial false, which matches the expected `tooSlow`. The row checks nothing. A burst followed by a trickle also cannot be expressed in this table, because each row applies one constant amount per step. So the row's name promises coverage it does not give.

I am dropping the row rather than bending the table to fit it. That scenario needs two phases, which is probably better written as its own test. Once the row is gone, the `stepMs > 0` guard in the loop condition only existed for it, so I am removing that too. Every remaining row has a positive step and ends at a finite `untilMs`. One caution follows: a future row with `stepMs` of 0 would make the loop spin forever instead of passing silently. That is a louder failure, which I prefer.